The check tool has its own loop for finding the next "<li>" in any letter case, separate from the one the parser uses. If the two ever disagree about where an entry starts, check reports problems the parser does not have, or misses ones it does. The parser's case-insensitive search should be the one both use, so entry boundaries are defined in one place. The fuzz harness should also get its captions from the link text the parser visits. Parsing results and check output must stay exactly as they are.

Today `findNoCase` sits in this file's anonymous namespace. It takes a lower-case pattern, jumps between "<" characters with memchr and compares the rest of the pattern at each one, folding only A-Z. The check tool cannot reach it, so it carries its own `findEntry`. That loop walks the "<" characters with `text.find` and compares `asciiLowerCopy` of a four-byte slice against `kEntryStart`. For "<li>" the two probably give the same answer, but they are two definitions of one thing, and check exists to verify the parser. It should find entries the way the parser does.

I'll close the anonymous namespace just before `findNoCase` and reopen it right after, so the function gets external linkage. It gets a declaration in the header next to `ReplaceAllNoCase`, which is already exported in the same spirit. The contract moves to the header comment: the first match at or after `from`, A-Z compared without case, npos for none. The note on memchr and bounded rescans stays here, because it describes the implementation. In check, `nextEntry` becomes a call to `findNoCase(text, kEntryStart, entry + 2)` and `findEntry` goes away. One could add a dedicated entry-finding wrapper instead, but the general function already exists and is the exact thing the parser calls, so a wrapper would only add a name.

While I'm here, `cut` and `captionOf` are one-line helpers with one caller each. `linkTextOf` currently has two exits that both end in `cut`: an early return when `needsCleaning` is false, and the normal return after the cleaning steps. I'll turn it into one path. It cleans only when `needsCleaning` says so, keeps the early empty return when a cleaning step throws, and then takes everything before the first "</a>", or nothing when there is none. The caption rule (what follows the last ">" of the link text) moves to the loop in `ParseSourcePage`, with its comment. That is the one place it is used, and the fuzz harness now applies the same rule to what `hooks.visit` hands it. Both reads of the rule are then short and next to each other in spirit.

Edge cases to watch. `findNoCase` expects a lower-case pattern, and check's `kEntryStart` must be "<li>" in lower case; I should confirm it is. `findEntry` tolerated a `from` past the end, because `text.find` just returns npos. `nextEntry` passes `entry + 2`, which can land beyond the text near its end. I still need a look at the top of `findNoCase` to be sure it returns npos there rather than reading out of range. On the caption side, an empty link text gives npos from `rfind` and so an empty caption, as before. A failed cleaning still yields an empty link text.

Other places: the header gains the declaration. The fuzzer switches from `report` fates to `visit`. It keeps only captions that are non-empty after the last ">", which is a slightly different filter than Listed-or-Blocked. That is fine for a harness that only needs inputs to exercise, but it is not the same set.

Tests should pin down that check and parse still agree on entry positions for "<li>", "<LI>" and "<Li>". They should cover an entry at the very end of a section and a `from` at or past the end of the text. Captions should come out unchanged for entries that need cleaning (CR LF, "&amp;", runs of spaces) and ones that do not, and for entries without "</a>". Now that `findNoCase` is public, direct tests for it make sense too: no match, a match at the last possible position, and folding that touches A-Z only.